B-tree index pages are unpacked into full in-memory structs before they can be searched or read, and every key read allocates a new string. Lookups and position estimates should work on page bytes directly, with the same results, including duplicate-key ordering.

Today a page is an unpacked `Page` struct: a count, a left child, and an array of 62 `Item`s, each with its own 30-byte key buffer. `CompareItem` takes an `Item`, so a binary search needs the items unpacked first. `KeyOf` builds and returns a fresh `std::string` on every call. That copying is pure overhead, since a search only compares a few keys per page. I'm moving the page into its own header with accessors (count, left child, child at a position, get and put an item) over the stored bytes. `CompareItem` then compares `x` against item `i` of a page in place, and `AssignKey` writes into the caller's string so its capacity is reused. The little-endian getters become inline, because they are now on the hot path.

Every caller has to move to the accessors. That covers the position estimate code, where the local child helper goes away and the item is held by value, the `Return` helper, and the split and redistribute code, which now builds item runs instead of arrays. A test should pin that `SearchPage` positions and the found flag, the key-position round trip, and redistribution match the old behaviour. It should include duplicates, which are ordered by signed reference, keys where one is a prefix of another, and empty or single-item pages.